The group placement search only stops when it hits its state limit or when a stop is requested. It never looks at the solver's time deadline. One search of a few hundred thousand states can therefore run to its end and make large boards finish late. Placement should give up once the deadline passes.

Right now PlaceGroup takes a std::stop_token. The caller passes deadline.stop, so the time limit is dropped before it gets there. GroupSearch::Run checks stop_requested before each expansion. SlotOf stops growing the hash table once a stop is requested. A deadline that has passed goes unnoticed, so a search can use its whole maxStates budget. I'll make PlaceGroup and Run take the Deadline itself, and PlaceGroup will pull out deadline.stop for the code that still wants a token. Reading the clock on every expansion costs too much. Run will call deadline.Passed() only every 256 expansions, using a counter, and the cheaper Stopped() in between. SlotOf checks Passed() before it resizes, so the table still has room for the expansion already under way. The caller in Place changes to pass the deadline.

A test should build a 6 x 6 board with pieces 0 to 2 each one step from home. PlaceGroup with a deadline that has already passed must fail. The counter starts at zero, so the very first check reads the clock, and the search gives up at once. The same placement with no deadline must put the pieces home, and replaying the recorded moves must give the same board.